Exporting a long report to a spreadsheet is slow and heavy: with thousands of lines, the writer spends much of its time and memory on cells that hold nothing but a border or a number format. The export should scale to reports of that size. Empty cells the officer types into must still show the table's grid and the column's number format.

Today every place in the table's body probably gets its own cell, even when it is empty: a blank carrying a bordered format, so that the grid shows. `setColumnWidth` passes no format to `worksheet_set_column`. `formula` and `textFormula` take a `QByteArray` and unwrap it with `constData`, so a caller that builds the formula as a C string pays for a temporary byte array on every line.

I want the workbook opened with `constant_memory` so that rows go to disk as they are written. Empty places should no longer be written at all. What an empty cell shows comes from two sources. The column's own format, given through `setColumnWidth`, supplies the number pattern. The grid comes from one conditional format over the body range whose formula, "=TRUE", always holds. I don't put the border on the column format, because that would draw the grid down the whole column below the table. The column formats therefore carry no border, and the grid is confined to the range. `lxw_conditional_format` wants a non-const `value_string`, so the formula sits in a local array. `formula` and `textFormula` take `const char*`. `formula` keeps an inline `QByteArray` overload, but callers of `textFormula` passing byte arrays must change. Constant memory probably requires writing rows in ascending order, and I still need to check that the report does. Tests should pin down that an unwritten cell reads as absent yet keeps its column's format, and that the grid rule spans the body.